The space stage of the master chain reads the space parameter more than once per block. The value that decides whether the reverb return runs can therefore differ from the value its gain glides toward, if the parameter moves between those reads. Each block should see one space value, so that the decision to process and the return gain's target always agree. The gain's target should also be something that can be computed and checked for any space value, without setting up the parameter.

Right now `applySpace` loads `spaceParam` into a local `space` and gates its work on `space > spaceThreshold || returnGain.isSmoothing()`. Between the two, it calls `returnGainTarget()`, which does its own `spaceParam.load()`. If the parameter changes between those two loads, the block can run the return on `returnGain.isSmoothing()` alone while its local `space` is at or below the threshold. It can also run the return while the target it glides toward came from another value. In a real-time path the parameter can move at any time, so the mismatch is possible even if rare.

I want the mapping from space to return gain to depend only on its input. So `returnGainTarget() const` becomes a static `returnGainFor (float space)` and returns `returnGainSlope * space` above `spaceThreshold`, else 0. `applySpace` passes in the `space` it already loaded, so the gate and the target come from one read. I could keep the member function and cache the load in a field instead, but that adds state for no gain. A pure function is simpler and easy to test. The header declaration changes to match. `driveGainTarget` and `outputGainTarget` keep their current form.

`prepare` and `restsOnSilence` have no local value to share, so they call `returnGainFor (spaceParam.load())`. Each still does one read, as before. A test should pin the threshold edge: exactly `spaceThreshold` gives 0, because the comparison is strict. Just above it, the result should be slope times space. It should also check that a fresh `prepare` starts the return gain at the value for the current space.